Dates typed or imported with a two-digit year, such as 12/31/85 in an old CSV export or a legacy SQLite column, should land in the right century. That century should follow the current year and the century window in the format settings, so 85 means 1985 today, but 2085 once 2085 is near. Tests that read dates without a year, or with a short year, also depend on the real clock, so they can't pin an exact result. We need a way to hold "now" fixed so these cases can be checked exactly.

Today the reading tests can only say that a yearless "03/05" gets the same year as Today(), because Now() and Today() always read the system clock. The header comment for TryStrToDateTime only says a two-digit year goes through a "century window", without saying how that window relates to the current year. Nothing lets a test set the current year, so nothing checks that 85 becomes 1985 rather than 2085. That matters for the CSV and SQLite loaders and for report expressions such as TODAY() > joined.

I want the expansion rule as a small pure function, ExpandTwoDigitYear(written, currentYear, window). It returns the one year among the 100 that start `window` years before currentYear. With window 50 in 2026 that range is 1976 to 2075. A window of 0 or less keeps the current century. Because it takes the year and the window as arguments, I can test it with a table and no clock at all. TryStrToDateTime then passes in the year of Today() and the settings' TwoDigitYearCenturyWindow. Per the header, a one-digit year counts as two-digit, and a four-digit year such as 0085 stays year 85.

For the clock I'd rather not pass a "now" through every call path, since the CSV, SQLite and expression code all reach Today() indirectly. Instead I'll add an RAII scope, TFixedNowScope. It fixes the moment that Now() and Today() return for every thread and restores the previous clock when it ends. Saving the previous value means scopes can nest. Making it thread-wide, not thread-local, means work on another thread sees the same moment. It can't be copied, so the restore happens exactly once.

The edge cases are the window boundaries. In 2026 with window 50, 76 gives 1976 and 75 gives 2075, 26 is 2026, 0 is 2000 and 99 is 1999. In 2050, 99 is 2099 and 0 is 2000. In 2080, 29 gives 2129 and 30 gives 2030. Window 0 gives 2085 for 85 in 2026 and 1925 for 25 in 1999. Window 20 puts 85 at 2085 and 6 at 2006. Text parsing should agree: "12/31/85", "1/2/25 10:30" and the Turkish "31.12.85". The same text read under a clock set to 2090 should move to 2085, and "39" to 2139.

The existing reading test should pin its clock and expect exactly 2026-03-05. A separate test should check that nested scopes restore the outer moment. Once all scopes end, Now() should be later than the start of 2025, which shows the real clock is back. The header comments need updating. The CSV, SQLite, expression and engine tests that touch dates should also fix their clock, so none of them depends on the day they run.